The service benchmark covers only idle connections and 1,000 concurrent small requests. It says nothing about very large requests, such as a long table's grid of over a million short lines. We want to measure memory while several such requests run at once and afterwards, and how long a tiny request waits meanwhile. That needs a heavy but valid request to send.

The shared test helpers currently build a request from instruction text through ClientRequestBytes, and the bench sends one small fixed set of Instructions. For the heavy cases I need instruction text that is large but stays under the service's data limit, while its rendered drawing compresses to more than a reply can carry. The service should then answer with its "too large" error line, not a drawing. Many short line records fit this: a style line, then "1|0|x:y;x2:y" records of about 26 bytes each. At 1.2 M lines that is about 31 MB of instructions, and it should still land under the limit. I should check that against the real limit rather than assume it.

I'll generate the text in a helper that takes the line count, so the bench can choose HeavyLines. X takes one of ten fixed column positions. Y drops every ten lines and wraps modulo 99999, which keeps each number short. Line length comes from a QRandomGenerator with a fixed seed, so every run sends identical bytes. I'll reserve the buffer up front to avoid repeated reallocation, and compute the size as qsizetype so it cannot overflow int. The bench test should check that the heavy reply is the too-large error, and that the service's peak and post-request resident memory stay within their targets.